When a run asks for the cleaned page (the first format's cleaning) but turns the notice banner off, the encrypted page still gets the banner in front. The banner setting should be honoured in the clean case too: with the banner off, the encrypted text should be exactly the cleaned page, with nothing put in front of it.

Right now aes_page_text returns notice_banner() plus prepare's output whenever choice.clean is set, and never looks at choice.banner in that branch. aes_page_plaintext does the same thing in its own way: the banner bytes are taken when choice.clean || choice.banner is true, so clean forces them in. The header comment says the same thing, because it describes the banner as absent only for the whole-page case. The fix is to make both functions key the banner on choice.banner alone. I also need to keep the two functions in step, since the tests compare plaintext against text.toUtf8(). There is no need to touch the bannerAt computation. For clean it stays 0, so when there is a banner it still goes in front.

I'm updating the comments on AesPageChoice and aes_page_text so they say the banner flag applies either way. A test should check that {true, false} gives exactly prepare(source), both as text and as UTF-8 plaintext. The existing {true, true} and {false, false} expectations should stay as they are. It's probably worth checking whether any caller depended on clean always carrying the banner.